Identical mannequins now share one body mesh instead of each holding its own copy, and drawing caches compiled meshes. Nothing yet proves that drawing respects this. A copied figure should draw from its source's compiled meshes. Once one of its segments is given a different mesh, that figure must draw the new shape, and the source must keep drawing its old one. A stale or crossed cache would show the wrong body on screen without any error.

Figures now hold shared vertex, normal and face arrays, so a copy made with the CMannequin copy constructor points at the same head vertices as its source. The draw path compiles each mesh once and calls the compiled list on later frames. If that cache is keyed on the shared mesh, the twin and the source reuse one entry, which is the point of sharing. The risk is what happens when a segment's mesh is replaced. The copy then owns new arrays, but a cache still tied to the old ones would keep drawing the old shape. A cache keyed per figure in the wrong way could also make the source pick up the twin's shape. A test is the right guard here. The sharing itself is already checked where figures are built, but only a rendered frame shows what is actually drawn.

I'm adding a MannequinDrawTest case. It copies the fixture figure, moves the copy to (30, 5, 0), and asserts that the head vertices are shared. Over two frames, the first compiling and the second calling the lists, it checks two points for each figure: the head centre should be reddish, and a point 2.5 along x from it, outside the 2-unit box, should not be. I then give the twin's head a 3.0 box with GiveBoxMesh and update its posture. After that, the point beside the twin must turn reddish while the point beside the source stays clear. I print the pixel in hex so a failure shows what colour was drawn. The test sits after the anonymous namespace closes. It still uses the fixture, so it only needs to compile there.